The native qubit pattern code reads and writes the `_value` attribute by looking names up from plain C strings on every call. The other native modules are moving to shared interned-name attribute helpers. This file should follow the same convention so the extension stays consistent and avoids rebuilding name objects on hot paths.

Right now `exact_init`, `exact_matches` and `exact_repr` reach `_value` through `nb::setattr` and `nb::getattr` with a C string. That means a fresh Python string gets made each time. It also sets this file apart from its siblings, which are switching to `get_attr` and `set_attr` with `"..."_id` literals from the `corvane::native::literals` namespace. I'll use those same helpers rather than keep a per-module cached name handle like the old `name_name` approach. A shared idiom is easier to keep up and spares each module its own state.

The behaviour should stay the same. `exact_matches` still compares with `PyObject_RichCompare` using `Py_EQ`. The repr text is unchanged. A missing `_value` should still raise AttributeError, but I should confirm `get_attr` does that. I also need to check that this file pulls in the literals namespace. Tests should pin down the repr string, equality matching, and the error when `_value` is absent.